The isolation outlines for milling need to describe the copper completely. Bare areas that copper encloses need outlines of their own: the inside of a closed frame of tracks, the inside of a ring, and the middle of a self-crossing zone, which is bare under the alternate fill rule. Otherwise they go unmilled or come out wrong. Copper laid over copper, such as a track on a zone, is one area. Two pieces of copper whose gap is at least one tool width must each keep their own outline at any angle. Only pieces closer than that should merge.

The tests for `Outlines` so far cover shape counts, merging of overlapping copper, and the channel width keeping the cut outside the copper. None of them says anything about direction, and none checks a region the copper encloses. So a frame of tracks or a ring could produce only its outer boundary and still pass. Before I rely on the implementation for holes, I want tests that fix the convention: copper lies to the right of every outline. With y pointing up, that makes outlines around copper clockwise and outlines of enclosed bare areas counter-clockwise.

I'll classify each outline by its signed shoelace area. I sum x_a·y_b − x_b·y_a over consecutive points with 64-bit arithmetic so large coordinates can't overflow. A negative sum counts as "around" and a positive one as a "hole". This only needs the returned polygons, which `ExpectClosed` already checks, so the test doesn't depend on how the outline is traced inside. I considered comparing exact point lists, but that would tie the test to tracing details that don't matter.

The cases each target a different way to fail.

A closed square of tracks, width 40, must give one outline around and one hole.

A ring made with `InitCircle` plus a small pad placed close to the ring's inner edge must give two outlines around (ring and pad) and one hole. The pad sits close to the inner edge, so it is probably where the hole outline and the pad's outline come near each other, and an implementation that fuses or drops one of them would show it here.

A track lying inside a zone's area must give one outline and no hole. Copper on copper is a union, not a symmetric difference.

A five-pointed star zone, built by stepping 144 degrees around a circle, must give one outline around and one hole. Its centre is covered twice, so the alternate rule leaves it bare. That pins down the fill rule used for zones. Winding fill would cover the centre and give no hole.

The second test targets the merge threshold. Two parallel tracks, half widths 20 and 15, are placed with a chosen gap between their copper edges, and `Outlines(l, 20)` is called with a 20-unit tool. A gap of exactly 20 must still give two outlines, at 0, 30 and −71 degrees. A gap of 21 also gives two and a gap of 19 gives one. The point is that the boundary is inclusive: exactly one tool width apart can still be milled between. It also has to hold at arbitrary angles, where rounding to a grid could push a diagonal gap below the threshold. To keep things away from lucky alignment, the origin sits at non-integer coordinates (1000.3, −1000.7), and the second track is shorter and inset along the first, so the test is about the parallel gap and not about the end caps.

If the implementation fails any of these, that is where the fix goes: the outline extraction probably has to emit and orient inner boundaries, use the alternate rule for zones, and compare gaps with the inclusive tolerance. Callers that take the outlines as cutting paths should be checked to see whether they depend on orientation, since hole outlines running the other way change which side the cutter offset goes to.